Each main-queue hop in the camera controller, and in several other controllers, carries its own liveness token and expiry check, and each is written slightly differently. The camera controller also repeats the same frame count-down and the same failure-ending logic in its exposure and streaming handlers. Controllers should share one liveness mechanism, and the camera run-ending logic should exist in only one place.

Today the camera controller keeps a shared_ptr<const int> alive_, and its onMain and imageUpdated capture it weakly and skip the task once it has expired. imageUpdated needs a special case: on expiry it still has to unlock the display. The properties, solver, drivers and device-list controllers each build their own version of this token. I am replacing it with a member zeta::common::MainHop main_. Its async call takes a task and an optional fallback that runs when the owner is gone, so the display unlock becomes that fallback instead of a custom lambda. The header file declares the new member, and the users of alive_ switch over to it.

The decrement that stops at zero and the Alert handling both appear twice in the camera controller, so I am pulling them out. countDownFrame does the clamped compare-exchange, leaving 0 and the endless -1 unchanged. endRunOn ends the run as Alert when the state is Alert, and logs "<what> failed on '<camera>'" and sets lastRunFailed_ unless stopInProgress_ is set; in every other case it ends as Ok. Tests should check that an endless count stays -1, that a user stop ends the run as Alert without logging or marking a failure, and that the display still gets unlocked when the controller goes away before the image is shown.